Several digital I/O drivers are registered in the shared DIO model list even though each has its own driver header: CSMDio, CSMDioPd2206, CSMDioW70XX, CSMDioA9DI16 and CSMDioIMX6ULAI. A model's metadata (id, model name, mask, base class) should live in one place, next to the class it describes, so it cannot drift out of step with the driver. Move these registrations next to their drivers while keeping every id, name and mask value exactly as it is today.

Today the DIO models header registers every DIO model inline with QVSM_MODEL or QVSM_MODEL_MASK. That includes CSMDio on CSMBase with 2304, "DI-2416" and mask 36; CSMDioPd2206 with 2307, "QV-PD220-6" and 42; CSMDioW70XX with 2308 and no mask; CSMDioA9DI16 with 2319 and no mask; and CSMDioIMX6ULAI with 2320, "AI-IMX6" and 4. These five have dedicated driver headers, so their model identity sits apart from the class. The same split shows up in the switch, leak, camera, elec and airc model headers, and those are being reworked the same way.

I will take those five entries out of this list and include SMDio.h, SMDioPd2206.h, SMDioW70XX.h, SMDioA9DI16.h and SMDioIMX6ULAI.h. Each registration should then sit in its driver header. I still need to check each of those headers and make sure it carries its registration. Those headers must also not include this models header back, or the include guards could hide a registration. The remaining lightweight models, such as CSMDioFd220 and CSMDioR600AI, stay inline here. Giving each of them its own header would only add files.

The risky part is copying the values exactly. CSMDio derives from CSMBase, not CSMDioBase. W70XX and A9DI16 use the plain macro, while the others carry a mask. "QV-PD220-6" is also the model string of CSMOnOff in the switch models, so I must not change either name by accident. A test should look up each moved model by id and by name and confirm the class, base class and mask are unchanged. It should also check that no model is registered twice, or left out, when both the aggregate header and the driver headers are included.